The end-of-game summary reports the score against the whole score, the remaining hp, and how many rooms were seen out of the total. It does not say how long the run took. Players want the elapsed time in seconds reported alongside these figures so a run can be judged by speed as well as completeness.

The summary test reads the figures from summary_figures() and formats them as score of whole_score, hp, and rooms_seen of rooms, expecting "50 of 1050, hp 0, rooms 2 of 3". The struct has no field for elapsed time, so play duration cannot reach the summary. I'll add a seconds field to SummaryFigures. It is an int, matching the %d formatting of the others. summary_figures() needs to fill it, probably from a timestamp taken when the main loop starts. The printed summary elsewhere also needs the new figure, and those places still need a look.

In the test the run is effectively instantaneous, so the value should truncate to 0. The test should append ", %d s" and expect "50 of 1050, hp 0, rooms 2 of 3, 0 s". That pins both the field's presence and the whole-second truncation. A fractional or rounded-up value would break it. The 64-byte buffer still comfortably holds the longer string.